The grid's column header does not respond to the mouse. A user cannot drag a divider to resize a column, cannot double-click a divider to fit the column to its content, cannot drag a column to a new place, and gets no resize cursor when hovering over a divider. Clicking the header currently falls through to the row handling. These gestures are expected of any list control. They should work alongside the existing row mouse, keyboard manager and type-ahead. A gesture in progress should end cleanly on Escape, when the grid loses keyboard focus, or when the window goes away.

Today the input router offers key presses first to the key manager and then to type-ahead. It hands left-button press, move and release straight to the row-mouse helper. Release takes only the button, with no point or modifiers, and double clicks are not routed at all. Nothing handles the header, so there is no place for resize, fit or reorder gestures to live. The class comment already reserves a slot ahead of the key manager for "a header gesture, when built".

I'll add a header-mouse helper that the router owns. It is built from the host and the row layout, and it takes each event before the row mouse: press, move and release, each answering whether it took the event. On move, the helper sees the event before the left-button test. Hover needs to set the divider cursor with no button down, so the grid has to turn on mouse tracking. Release now needs the point and modifiers, because a column drop or a sort click depends on where the button comes up and which keys are held. Escape goes to the helper before the key manager, so an active drag can be aborted without the key manager acting on it. If no gesture is running, Escape falls through as it does now.

For double clicks, the header gets the first chance; fitting a divider to content is its main use. Otherwise I treat the double click as a second press, so row behaviour stays as it is, because Qt delivers a double-click event in place of the second press. Cancel, which runs when the window goes, now ends the header gesture too. A focus-loss hook also ends it, so a drag doesn't stay stuck after an Alt-Tab.

Elsewhere, the host interface gains the header host: measuring column content, building a drag image, replacing the sort and invalidation. The grid forwards the release point and modifiers, the double click and focus-out. The benchmark call needs the new release signature. Tests should check several things: a press on a divider never reaches the row mouse, and Escape during a drag is consumed but passes through when idle. A double click off a divider should act as a press. Focus loss or Cancel mid-drag should leave no gesture running.